None of the command-line tools (tactilon-make-test-video, tactilon-send, tactilon-touch-quality, tactilon-sensor-frames, tactilon-soak) answers a plain question about how to call it. Asking with --help or -h is treated like any other unknown argument, so the usage comes out on the error stream as a failure. Users and scripts should be able to ask with --help or -h, alone or after other options, and get the one-line usage on standard output with exit status 0. Nothing should go to standard error, and the tool should do no work.

Today the argument tests start each tool in a temporary folder and read only its standard error and exit status. Standard output is never captured. In tactilon-touch-quality, a `usage()` function prints the usage line to stderr and returns 2, the status for a refused argument. So "--help" most likely falls into that path and counts as a mistake. The other tools probably behave the same way, but each one's parser still needs a look. The cause is plain: nothing tells a question apart from a wrong argument.

In each tool I want the usage text to be a single constant, such as `kUsage` in touch-quality. The refusal path can then write it to stderr with status 2, and the help path to stdout with status 0, from the same text. I prefer this to a flag that makes `usage()` pick a stream, because two callers with different streams and statuses are clearer with one shared string. Touch-quality records the question as a `help` option and documents "--help (or -h) prints the usage line and exits 0" in its header comment. The other four tools need the same treatment.

Some edge cases matter. The question can come after other options, such as "--frames 3" or "--name x --fps 5", so parsing must not act on earlier options before it sees --help. A question must also do no work: no video written, no port opened, no measurement. I empty TACTILON_SENSOR_TRUTH in the child's environment so that a truth file set in the developer's shell cannot change the result. The answer must be exactly one line, starting with "usage: " and the tool's name and a space, and ending in a newline.

In the test fixture, `run` gains an optional `std::string* output`. It now always redirects the child's standard output to output.txt in the temporary folder and reads it back only when asked. Redirecting it always keeps every run the same and keeps the existing refusal tests from writing to the terminal. The file comment at the top has to say that the tests now also read standard output.

The new test runs each of the five tools with "--help" and "-h", each alone and after that tool's other options. A scoped trace names the case. It expects status 0, empty stderr, output starting with "usage: <name> ", exactly one newline, and a newline at the end. At the end the temporary folder must hold only two entries, the output and error files. That is how I pin down that a question produces no artefacts.